Timed saves and backups that come due while the program is busy, such as during a save or a change to the collections, are dropped, so one can silently be lost. They should run once the busy spell ends: each at most once, never inside the command that was busy, and an auto-save switched off in the meantime should stay off. When the tray cannot show a balloon, a failed auto-save should not raise a message box over the user's work. The status bar is enough. A window hidden from the close box while maximised should come back from the tray restored.

Today `CMainFrame::OnTimer` handles `AutoSave`, `Backups` and `Rotation` the same way. If `isBusy()` is true it simply returns. Nothing remembers that the tick happened. An auto-save or rotation that falls inside a save, or inside a change of the collections, is lost until the next interval comes round. In the file-menu test, `ID_CHANGE_LOCAL_USER` saves while busy, and the ticks that arrive then never write anything.

I want to keep the "never a save inside a save" rule and defer the work instead of discarding it. `OnTimer` will push the timer id onto a `m_waitingTicks` vector when busy, skipping an id that is already waiting, so a burst of identical ticks collapses to one write. When the guard ends, `runWaitingTicks` posts a zero-delay `QTimer::singleShot` rather than writing on the spot. I could call `OnTimer` directly from the guard's end, but then the write would happen before the command that held the guard has finished its own work. Posting lets that command return first. An `m_waitingPosted` flag stops a second post while one is pending. The lambda swaps the vector out before looping, so any re-queueing starts a fresh list. I still need to check that the busy guard's end actually calls `runWaitingTicks`, and only when the outermost guard goes away. If a nested guard triggered it, the posted call would find the frame still busy and re-queue, which is harmless but worth pinning.

There is one edge case with auto-save. If the interval is set to 0 while the tick waits, writing the store anyway would surprise the user. So a waiting `AutoSave` runs only if `timerActive(id)` is still true. Rotation and backups have no such switch here and run as they are.

The second part concerns `balloon`. Its `saveFailed` parameter makes a failed auto-save open `showMessageBox` when no tray message can show. That contradicts the comment in `backup` that a timer never brings up a box over what the user is doing. I will drop the parameter and the box. The status bar line, with newlines replaced by spaces, keeps the failure text. `backup` loses its `isSave` argument to match, and the auto-save call site changes with it.

The tests should pin these behaviours down. In the no-notification-area test, a failing auto-save and rotation produce no boxes, and the status pane carries "执行自动保存名片时出错[Velmoran.VD2]". In the busy test, Rotation, AutoSave and Rotation again inside a guard, plus an inner guard, write nothing until the outer guard ends and events are processed. After that they write "Velmoran_0001.VD2" then "Velmoran.VD2", each once. Because that deferred rotation already produced 0001, the following failing rotation now targets "Velmoran_0002.VD2", and the balloon text must follow. A waiting auto-save followed by `SetAutoSaveInterval(0)` writes nothing. In the file-menu test, nothing is written during the save, and after processing events "Velmoran.VD2" and "Velmoran_0001.VD2" appear.

Finally, I am adding a test for bringing the window back from the tray. With `operateOnClose = 2`, a maximised frame refuses `close()` and hides. `ID_TRAY_SHOW_WINDOW` must then bring it back visible, neither maximised nor minimised, with `settings.windowState` equal to 2 and no `WindowStaysOnTopHint` on its window handle. The show-window path needs a look to make sure it restores rather than re-maximises and does not leave the frame pinned on top.